Two things are missing from the desktop program. First, there is no way to start it with the last saved settings already filled in. Every launch opens with the design values, so a user who always works from their saved settings has to press 前回の設定 by hand each time. A command-line option should apply the saved settings at start, and it should stay silent when nothing is saved yet. Second, a run can let every stock through untested. This happens when no criterion is ticked, or when the Bollinger-band criterion is ticked with neither of its tests. The results window then presents that list as if it were a real screen. It should warn of this visibly.

Today Program::Start ends by calling main_->Start(). The first-run path does the same from the guide's ready signal. Neither path ever touches the saved settings, so the main window always comes up with the controls at ScreeningSettings() defaults. The only way for the main window to load Zarek8Env.csv is RestoreSettingsClicked. That reads the file, and when nothing is there it shows an information box built from saved.message; for other failures it shows a critical box.

I want a restore_settings flag in ProgramOptions, set from a --restore-settings option in main. The simplest form reuses the button's logic instead of reading the file a second way. I'll turn the body of RestoreSettingsClicked into RestoreSettings(bool quiet_when_missing). The button passes false. A new RestoreSettingsAtStart passes true, which suppresses only the information case, where no settings are saved yet. A corrupt file should still raise its critical message, because silently ignoring it at start would hide a real problem. On the Program side, the main window can start either directly or after the first-run guide. I'll route both through one StartMainWindow helper so that neither path forgets the restore.

For the warning, the results window already has a header with summary_, criteria_ and origin_. A new red label, lblTickWarning, goes between criteria and origin and stays hidden unless there is something to say. Its text comes from a TickWarningLines helper next to CriteriaLines. That helper builds on WarningsOf(switches) so the window and the screening logic agree on what counts as untested. The label is prefixed "注意: ". It must be cleared and hidden when Open fails, so a stale warning never sits over a "could not open" summary.

The edge cases are these. There may be no saved file at all, and then the controls should still equal the defaults and no message or information should be raised. The option may be absent even when a file exists, and then the defaults must stay. A ticked band criterion with one of its tests chosen must not warn. Running after a restore must reproduce the fixture's results, and it should save the settings file back unchanged.

In the test, I need an information sink alongside the message sink so I can assert that nothing was shown. That means the main window needs SetInformationSink; I still need to check whether it already exists, and if not, add it. The restore test is data-driven over restore and saved. After Start it compares SettingsFromControls(main->controls()) with ScreeningSettings(), expecting equality unless both flags are true. When the settings were restored it clicks cmdExe. It then checks that Zarek8.TXT matches the fixture and that the settings file is unchanged. Since those fixture settings presumably tick a real test, the warning label should be hidden.

The warning test unticks every chkKen box and then ticks the chosen ones. It sets chkBoll[0] as the case says and always clears chkBoll[1]. After the run it checks the label's visibility and, when a warning is expected, that the text starts with the expected sentence. I match with startsWith because the no-criterion line goes on with a second sentence, and I only need to pin the opening words.